The structure dialogs only survive some kinds of calculation failure. When numbering or a stiffness calculation fails with a numeric error, such as a bedded member whose transfer relation loses accuracy or produces non-finite values, the error is not handled. The system matrix dialog, the system info dialog and the member stiffness dialog should treat that failure like any other failed calculation. Each should tell the user, show an empty pattern, text or lists, and stay open rather than letting the error escape.

In CSysMatrixDlg::OnInitDialog the call to GetSystemR1 is wrapped in a try that catches CTKInvalidExc, CTKSplitMemberExc and std::exception, and sets failed on any of them. The info dialog and the member stiffness dialog copy that same list. A numeric failure, which is raised as CNumericsExc, probably does not derive from std::exception, so it escapes all three. The matrix window's Paint already used catch(...) around Layout, so drawing was covered, but the dialog never flagged m_bFailed in the first place.

I could add a fourth catch clause in each of the three places. The lists already drift, though (Paint catches everything, the rest catch three types), so I'd rather have one place that decides what counts as a failed calculation. A small RunGuardedCalculation in its own dialogs header takes a callable and returns whether it completed. OnInitDialog, Paint, the info dialog and FillMatrices all call it, and they drop the exception-header and stdexcept includes they no longer need. Paint needs some care: it must never throw while drawing. The helper's catch set has to cover whatever Layout can raise, or Paint becomes narrower than its old catch(...). I'll check what Layout can throw before settling that.

The tests should pin down both kinds of failure. I'll give CThrowingAnalyses a flag that throws CNumericsExc in place of std::runtime_error. Then I'll run the existing failed-numbering tests for the matrix and info dialogs over both values, expecting exactly one message and an empty pattern or text. For the member stiffness dialog I'll add a bedded member with a stiff foundation that asks to be divided. That case should show one message and leave both lists empty.